A teacher's list files (F.txt, G.txt, H.txt) can contain entries that the game accepts but shows or speaks badly. Examples are forms not written like a common noun, a noun that exists only in the plural, or a two-word name in F.txt that the game quietly treats as a note. These should give clear warnings that name the file and the line, so the teacher can fix them.

Today checkList reports only faults, and the list parser keeps only a code and its forms. For F.txt, words after the code that are not forms are simply dropped, so a line like "Czarna porzeczka" vanishes without a word. I'll keep those words as a note on ListSource, set in the parser's non-forms branch. Then I'll declare a per-line function in ContentCheck next to checkList. It returns warnings, not faults, because the game still takes the line. readAll calls it for each item and adds the result to contents.warnings.

The checks are: forms with a small first letter; forms with capitals after the first letter, which also catches all-capital forms such as "ŁÓDŹ"; a first form on a short list of plural-only nouns, where "leży" reads wrong; and a note of two words, or twice formCount words. Case handling uses a Polish QLocale so letters like Ł map correctly. Each message about the spelling of forms suggests a corrected spelling. Tests should pin down the file and line prefix, the suggested spellings, the plural-only case, and the two-word F.txt case.